When the player starts from a packed start script that is cut off inside its compressed data, it reports that the script is truncated or is not text. That is misleading, because the real problem is a failed read from a damaged file or archive. The message should say the read failed and that the file or archive is broken, so users know to look at the archive.

The test case "a packed start script cut inside its data" builds a DxArchive whose Start.qsn entry holds LiteralLzss(packedStart). The archive is cut to 12 + 2 * 268 + packedQls.size() + 12 bytes, so decompression runs out of input partway through. Today the player folds this into the same message it uses for a script that decodes but is cut short or is not text: "途中で切れているか、テキストではありません". That wording puts the blame on the script's content, when the real failure happens at the I/O or decompression level. That case is about damaged storage, not bad text.

I am separating the read failure from the content check in the start-script loading path. A read that fails now reports "読み込みに失敗しました (ファイルかアーカイブが壊れています)". The truncated-or-not-text wording stays for files that read fully. The expected string in this test changes to match, and it still starts with "エラー: 開始スクリプト Pk\\Start.qsn を読めません:". I still need to check the other StartFailureTest cases, such as the one with a 17-byte entry that claims size 1000, because each of them must now land on the right one of the two messages.